The check for a press that opens a message box covers only a cell's button and a sorting header. It does not cover the case where the user drags a fixed column's border and the column-sizing event opens a modal box. In that case the sizing should end with the box. Once the box is closed with Escape and the button is released, the fixed column must keep its old width. Moving the mouse afterwards must not resize anything, and a normal click on a cell must make that cell current. A sizing left stuck would resize the column on later mouse moves or clicks.

The check already runs two walks, "cell button" and "sorting header". In each, a press handler opens MessageDlg, Escape closes the box while the button is still down, and the late release must do nothing. Column sizing is a separate mouse mode in the grid. It starts on a border of a fixed column when MouseActions().SizeFixedCol is on, and it fires OnColumnSizing as the pointer moves. If a modal box opens from that event, the grid loses the mouse in the middle of a drag. Whether its sizing state is dropped at that point still needs a look in the grid's mouse handling. A leftover sizing state would let the later release, or the next move, change ColWidths(0).

I am adding a third scenario instead of extending walk. walk takes a column, a row and offsets for a press on a cell. Sizing instead needs the pointer on the border, at CellRect(0, 3).Right, with a drag of 30 pixels to fire the event, so it needs its own steps. The handler is guarded by the boxes counter, so only the first sizing event opens a box. If the grid keeps sizing after the box, later events return early instead of stacking boxes, and boxes == 1 confirms that exactly one box was shown. inBox lets the release step wait until MessageDlg has actually returned.

The order of steps is what matters. First the pointer moves onto the border and the button goes down. The drag then opens the box, and Escape is pressed only once boxUp() is true. The button is released only after the box is gone. The pointer then moves a further 20 pixels right and 20 down, which would resize the column if the sizing were still live. Finally comes a normal click on cell (4, 3). The final step waits for input to settle and for at least 300 ms.

The test must pin down three things. The box appears once. ColWidths(0) is still 60 at the end, which is the fixed column's starting width. Col() and Row() are 4 and 3, which shows the grid is back in its normal state and not still treating clicks as sizing. The header comment of the check gets one more sentence describing this case. The overall 40000 ms budget for check.run stays unchanged.